The line-in test about echo order, noise and the lost byte builds its expected output from the same constants it feeds into the line. A wrong constant would then pass unnoticed. It also bundles an unrelated check that a quiet line yields nothing. The expected byte stream should be stated outright, and the test should cover only what its name promises.

Today the test builds `expected` in three steps. It starts with the noise bytes 0xFE, 0xFE, 0xFD, appends `kLinkReady`, and then pushes `kQuery.back()`. This makes the assertion circular. If `kLinkReady` or `kQuery` were wrong, the line would still be compared against those same wrong bytes, and the test could not catch it. I want to write the whole stream as one literal: the noise, the link-ready reply bytes 0xFE 0xFE 0x80 0x01 0x18 0x01 0xFD, and the echo's last byte 0xFD. A short comment will name the three parts so the literal stays readable. Its length still drives `line.taken(expected.size())`, so the later lost-byte step at `at(10)` keeps working unchanged.

The trailing `quiet` block builds a `LineIn` with default `LineFaults`, echoes `kQuery` at `t0`, and expects `next()` to be empty. That has nothing to do with ordering, noise or loss. I am dropping it here. It probably deserves its own test, so I still need to check whether such a test exists or should be added.